A preset's output format is stored as a bare small integer, 0 through 11, and code throughout the project, tests included, sets it with magic numbers such as 0 for AVI or 1 for WMV. Readers need a comment or the format table to know what each number means, and nothing stops an assignment of a value outside the twelve formats. The format field should carry the typed output format code that already exists, so that every place that sets or reads it names the format. The output format definitions should also live in their own header, apart from the preset records.

Today cl_Conv_Preset holds `std::uint8_t format = 0`. Its comment points to OutputFormats() for meaning. The OutputFormatCode enum exists in the same presets header, but the field does not use it. So the re-encode tests write `preset_.format = 1` or `= 0`, and the engine fixture writes `= 4`, with comments like "// AVI" to say what the number means. The enum and the format table sit in the presets header next to the records, and that header is meant to describe presets, not the format catalogue.

I am moving the formats into their own header, presets/output_formats.h, which the presets header includes. Then I am changing the field to `OutputFormatCode format = OutputFormatCode::kAvi`. The new header only forward-declares cl_Conv_Preset and cl_FFMpeg_Profile, so it does not need the presets header back. I could have left the field as uint8_t and just used `static_cast<uint8_t>(OutputFormatCode::kWmv)` in the tests. That keeps the type loose and clutters every call site. Making the field itself the enum means the compiler rejects a bare integer.

Some things will probably need attention. Anything that compares the field with an int, indexes OutputFormats() by it, or passes it to FindOutputFormat, FormatTextFromCode or similar functions that take int or uint8_t now needs an explicit conversion. The loader that turns "format" text into a code also needs one, and so does the editor if it maps list indices to codes. I still have to look at each of those in the new header and its callers. The defaulted operator== keeps working with an enum member. The default stays AVI, the same as code 0 before.

In this test file, every assignment becomes the matching named code: kWmv where it was 1 and kAvi where it was 0. The engine tests get the same treatment, with kMpeg4 for 4. The tests' expectations do not change, because the values are identical. They should still pass unchanged, which shows the typed field behaves exactly like the old numbers for AVI and WMV presets.